When a PL/SQL block or stored procedure assigns to, fetches into, or opens a name it never declared, it is not rejected before it runs. This includes using a FOR-loop index after its loop has ended. Oracle rejects such code up front with PLS-00201 at the offending token. Without that check, statements earlier in the block can run before the error surfaces. Stored units should compile as INVALID, as they do in Oracle.

Today CheckCalls walks the unit's body and handlers, and CheckCallsIn recurses through statement bodies, branches and sub-blocks. It reports PLS-00201 only for a Call whose target is neither a builtin nor an existing procedure. Nothing tracks which names are in scope. An assignment to "b", an INTO "nothing", or a use of a loop index after its loop slips past the check and fails only at run time, after earlier inserts have run. To fix this, the walk has to carry a set of names. Parameters seed the set. Each block adds its declarations, nested sub-blocks add theirs, and a FOR loop adds its index for its own body only. I will change CheckCallsIn to take the set by const reference and add a CheckBlock that copies it, so that scopes do not leak outward.

Some edge cases need care. Bind targets starting with ':' are skipped. For dotted targets I look up only the first part. An INTO target is checked only when it starts with a word or quoted name. A cursor name is checked against the set. The error points at the target token, or at the INTO range's first token. I will test that statements before the error never run, with the column numbers pinned down. I will also test that a stored procedure assigning "x" reports ORA-24344 and is left INVALID.